Several forms each write out the same savepoint steps by hand when a group of statements must succeed or fail together: open a savepoint, run the statements, roll back on failure, then release. This happens when deleting an ingredient, person or meal with its dependent rows, copying a meal, rewriting a meal's menu items, creating a trip, and adding a default menu item. The copies can drift apart, and a slip in one leaves data half written. All of these should use one shared way of running a group of statements as a single unit, with exactly the same all-or-nothing behaviour as today.

Today each of these functions repeats the same pattern. It runs `savepoint` and returns early if that fails. It then chains ExecSQL calls through an `ok` flag, runs `rollback to` when `ok` is false, and always runs `release`. The menu-item forms already have a helper for this, `RunAsOneUnit`, as an inline free function in the MenuItemTables namespace. It is built on `*MainWindow` and a `std::function<bool()>`. Because it lives in that narrow header, the ingredient, people, meal, meal-edit and trip-wizard code never picked it up and kept their own copies.

I'll move the helper onto WinStart as a member and drop the namespace version, along with its `<functional>` include. Putting it on the main window makes sense because the savepoint belongs to the main transaction, and every caller already holds `MainWindow` or a `WinStart& main`. The WinStart header will then need `<functional>`. I also need to check that no MenuItemTables callers still reach the old free function.

Each caller becomes a lambda that returns whether every step went in. Short-circuit `&&` keeps the current order, including the optional first delete guarded by `linesFirst`, `onTrips` or `inUse`. Some functions return an id found inside the unit: InsertTrip's `tripId` and CopyMealRows' `copyId`. For those, the id is a local set to -1 outside the lambda and filled inside it, and it is returned only when the unit succeeds, so a rolled-back id never escapes. InsertDefaultMenuItem is long, so its body moves into a new private InsertMenuItemRows, and the wrapper just runs that as the unit. The NextId call stays before the savepoint, so a -1 course id still returns false without opening one. DeletePersonRows and DeleteMealRows ignore the result, as they do now.

Tests should pin down three cases. When the last statement is refused, the earlier deletes or inserts come back. When every step succeeds, the rows stay and the call returns true. When the savepoint itself fails, no step runs and the call returns false. The trip and meal-copy paths should also return -1 on failure, never a stale id.